The plan-editor test that checks polling stops in edit mode and resumes afterwards judges this by counting bytes written to the fake port. That count says nothing certain about the poll cycle itself: the port can see traffic that is not a poll, or lose its history, so the test can pass or fail for the wrong reason. The test should check the polling cycle directly while the plans are edited, and confirm that traffic comes back after leaving. Separately, range-for loops over string lists copy each element and should not.

Right now EditModeStopsPollingAndLeavingRestartsIt records port.sent.size() while editing and expects it unchanged after advancing the loop by 5000. After leaving edit mode it advances another 5000 and expects the size to exceed the earlier value. Both checks depend on what the fake port has collected, not on whether the polling cycle actually ticked. A write that is not a poll would break the first check. If the buffer is cleared or reset somewhere along the way, which probably happens when the link restarts, the second comparison against an old baseline is meaningless.

For the "nothing is polled" part, I want to read the cycle's own tick count through workstation->link().cycle().PollTicks() before and after the 5000 advance and expect it unchanged. That asks exactly what the message claims. For the restart I don't compare against the stale baseline. I advance 10000 and only require that port.sent is not empty. The longer wait leaves room for the first poll after restarting, whatever delay the cycle uses before it sends. I need to confirm that the cycle exposes that counter and that it counts only real poll ticks.

Two range-for loops build a const QString copy of each element: the picture-editor test's loop over "gimp" and "pinta", and the markers test's loop over records. Binding by const reference avoids the copies and probably quiets the compiler's range-loop-construct warning. Behaviour doesn't change.